Every request that returns a fixed result (one depending only on method, mode and tool profile) builds a string key and searches a map before it can reuse the cached text. This is on the hot path, so that lookup should cost next to nothing while answers stay unchanged.

Today `dispatchRequest` fills `resultKey_` with the method name, a mode marker and `toolProfile(helloArgs_)`, then looks it up in `fixedResults_`, a `std::map` with transparent compare. Even with the kept buffer, each request pays for string building, profile formatting and string compares. The profile is settled by the first message, before any request is answered, so it adds nothing to the key. I should still confirm nothing changes `helloArgs_` later. The method is already resolved to `known`, a pointer into `kEngineMethods`. So a flat array of `std::size(kEngineMethods) * 2` optional strings, indexed by `2 * (known - kEngineMethods) + perRequestMode`, replaces the map. The header needs `mcp/methods.h` for `kEngineMethods` and `<iterator>` for `std::size`, and `resultKey_` goes away.

The slot is filled only once `resultText()` returns, so a handler that throws still leaves the slot empty and the next request tries again. Tests should check that repeated requests get the same text, that the two modes keep separate entries, and that a failing handler is retried.